The main window has no live run yet. The converter cannot be started streaming from the window, its data cannot be watched on the dashboard, and the O2 sensor target grid is not wired in. Closing the window with a port open still has to stop the converter. Stopping is currently a stopgap in the window itself. What is wanted is a real live-data run that owns the stream and shuts down cleanly with the window.

Right now the window's construction creates the bus, the link and the working and comparison tables, and nothing else. Closing with a connected link calls StopConverter, which broadcasts a TMsgLogStop and sends the stream stop itself. That was only a placeholder until something on the bus handled the stop message. I'm adding a Log object in CreateLog, after the working table has its link, because Log takes the link, the bus and the working table. Log listens for start and stop, sends "sl" and "s", and runs a reader thread. Since Log now sends "s" when it gets the stop message, FormClose only needs to broadcast. So StopConverter becomes BroadcastStop. Sending the stop directly as well would send "s" twice. The comment keeps the rule that "s" goes out with a port open whether or not a run is active. BindO2TargetGrid runs right after CreateLink, so the O2 grid is bound before the tables exist.

Teardown order is the subtle part. Log's reader reads from the link, so the reader must be joined before the link goes away. Leaving Log to Qt's parent cleanup might destroy it after the link, so the destructor deletes log explicitly first. The FormKeyDown, FormKeyUp and empty Dispatch stubs go from this file, and the header needs the new includes. A test should close the window with a connected link and no run, expect exactly one "s", and check that destroying the window mid-run joins the reader without touching a freed link.